The comment on the canvas's `DirectPainter(bool& unchanged)` declaration has one line that runs far past the header's usual width, which makes it awkward to read and out of step with the surrounding comments. Rewrap it to the normal width without changing its meaning or any code.

The doc comment above `DirectPainter` explains that the caller selects its own pen, brush, composition and hints. It also says that the clip and world transform stay the canvas's, and that the caller must not clip or save/restore state. It then says the canvas reselects its objects on its next drawing call, and that `unchanged` reports whether anything drew through the canvas since the previous direct use. One line packs the "reselects" sentence together with the first part of the `unchanged` explanation, so it overflows the width the other comment lines keep to. That looks like an edit made in place and never rewrapped.

The fix is purely cosmetic. I reflow the sentences so each starts cleanly and the lines stay close to the width of their neighbours. I keep the wording exactly as it is, so the contract for the anti-aliased fast path reads the same. The declaration, `Painter()` and `HandleAllocated()` stay as they are. No behaviour changes, so there is nothing to test beyond the header still compiling.